Pasting lines into the yearly automatic-entries list accepts anything tagged: a day outside 1–31, month codes the dialog could never produce, or malformed amounts all go in silently. Pasted lines should be checked the way the monthly list checks them. Bad lines should be skipped and the user told.

Today `WAutoAnnee::Paste4Clipboard` takes whatever `autoannual::pastedRecords` decodes and inserts it. That function only normalises a single month to a two-digit code and never validates the day, the month codes or the amounts. A broken clipboard text can therefore leave records the annual dialog can't represent. The monthly list already refuses such lines, so I'll apply the same rules in `pastedRecords`. A line must have a day of 1 to 31, month codes in pairs each naming 01..12, and `clip::checkAmounts` passing. A failing line is skipped rather than stopping the paste. An optional `refused` out-flag reports skips without changing other callers.

In the widget I report with the monthly list's message, `mAutoMois::efCollageRefuse()`, so I include its header. If every line was refused I show the error and return before touching the batch state. Otherwise I insert the good lines, recompute totals, and then show the error. Tests should pin these cases: day 0 or 32, an odd-length code, month 13, a bad amount, and a mix of good and bad lines where only the good ones land and the flag is set.